Installs trust a file's declared size only for journalling and the progress bar, and never check the body against it. A server that sends more than a file's document declares is read to the end. It can push the progress past 100%, and only the hash ends up rejecting it. Downloads should treat an overlong body as a failed attempt, the way a wrong hash is treated. Nothing of it should be left in the store or as a part file, and progress should never count beyond the declared total. The bar should also reach full only once, when the last file is actually done.

Today `fetch::Job::size` is documented as journalled and summed for progress but never compared. A mirror that serves the client jar with extra bytes after it is read in full. The received bytes feed the progress total, so the bar can overshoot the document's figure. The file fails only later, on its hash. Interrupted part files have the same blind spot: `Store::resume_write` resumes any non-empty part, even one already longer than the file can be, and rehashes all of it first.

I want the declared size to bound the attempt. When a body passes the size, the attempt fails like a wrong hash and the next candidate is tried. A body that ends short is still left to the hash. When the answer announces a Content-Length, the overrun is known before any body arrives. That only holds for identity encoding, because a compressed answer's length counts encoded bytes, and for a 206 the end is offset plus length. For resumption, `resume_write` takes an optional `at_most` and declines a part larger than that without reading it. I prefer a hard bound to a warning, because a body that never ends would otherwise fill the disk before the hash ever gets a say.

The install tests need a case that pins this down. The client jar is served as its real bytes followed by 200000 more. The install still answers ok but lists exactly one failure. That failure has to contain the mirror URL, the stored path, "size mismatch", the expected size and the announced size. Neither the stored file nor its dot-prefixed `.part` may remain. Every `install:progress` event must stay at or below `env.fv.bytes`, and no instance directory may appear.

The progress test gets stricter as well. Files are checked and committed after their bytes are in. So I want to prove the bar doesn't reach full when bytes are all in but commits are still pending. For that the `Recorder` needs an `on_emit` hook that sees each event on the sender's thread, before it is stored. The JSON is parsed once and shared by the hook and the stored event. On the first progress event the hook closes a `DbGate` over the app's database. When an event shows `done` still 0 with bytes within one of the total, it records that and opens the gate. The test also opens the gate after the install, so a failure cannot leave it shut. The assertions then become: the held state was really reached, exactly one event is full, and no event with fewer than all files done reports the full byte total. Whether the reporter already holds back the last bytes until the commit is something I still need to check, not assume.

A side effect shows up in `PublishedLibraryHashesAreVerifiedAndRecorded`. Its "other bytes served" case serves "17 wrong bytes!!", a body of a different length than published. Under the new rule it could be rejected on size rather than on hash, so the test would stop exercising hash verification. I'll serve the library's own bytes XORed with 0x5a instead. They keep the published length, so only the hash tells them apart.

Around this, the fetch tests need cases too. A part longer than the file must be neither read nor resumed. A job without a size must still be ended by the stall bound and leave no part. And a watchdog is needed so that an unbounded body ends a test instead of running forever. For the Forge install, the natives archive should be journalled with the size its document declares, since that size now bounds its download.